Writing the DXF sheets and opening the working database are slower than they need to be. Each sheet file export waits for the data to reach the disk before it finishes, even though the sheets can always be made again from the project. The same waiting applies to the scratch copies of databases that the program keeps for its own use. Exports and every view that reads the shown database should stop paying that cost. A finished sheet file should still replace the target in one step, and a stopped run should leave the old file alone.

Today `writeDxfFiles` writes the sheets through a `QSaveFile` on `path`. It opens it WriteOnly, hands it to `writeSheets` alongside the panel window file, commits on success, and calls `cancelWriting` otherwise. I believe the `QSaveFile` commit syncs the temporary file to disk before the rename. That is the right choice for user data, but the sheets are derived output, so I am paying for durability nothing needs. Every reader of the working database also goes through `db::Database::open(state.model.databaseName)`, and the scratch copies in the session code are made with `QFile::copy`. All of these treat throwaway files as if they were precious.

I will keep the same shape: write to a file beside the target, then rename it into place only when the run completes. I will swap `QSaveFile` for a small `RebuiltFile` wrapper that keeps the temporary file hidden and skips the disk wait. Its interface is `open()`, `device()`, `commit()`, `cancel()` and `errorString()`, so `writeSheets` still receives a plain device and the error paths keep formatting `path` with the error string. I will not simply write the target directly, because a run that stops halfway would then destroy the previous sheets.

On the database side, I will add `openShownDatabase(state)`. It calls `db::Database::openScratch` when the database's folder is the scratch folder, and the ordinary `open` otherwise. Every `open(state.model.databaseName)` call has to move to it: the DXF writer, the backwater step, OpenData, plot preparation, the panel header, the grids, the profile view, the landmark form and the connection list. `makeCopy` will switch to a copy that does not sync. It must remove a partly written target on failure, because a later run would otherwise take that file as it is. An empty scratch path must fall back to `open`.

Tests should pin down four things. A stopped run leaves the old DXF untouched and no hidden leftover beside it. A successful run replaces the file. A failed scratch copy leaves no file behind. A database outside the scratch folder is still opened normally.